When no hearing level profile (dB HL) is chosen, tests taken now get no hearing number. The kept tests window gives no hint of this. It should say so at the top, under its usual intro text, so users understand why the number is missing.

Right now KeptTestsWindow sets the Kept_Intro caption only in use_language. The window has no access to the test state, so it cannot tell whether a profile is chosen. I plan to add a const reference to hearing::TestState in KeptTestsServices. Every place that builds the services then has to pass the state: Program, the command table test, the Messung window test and this kept tests test. I will move the intro caption into fill(). When s_.state.normals.profile_chosen() is false, fill() adds a newline and the Text::number_needs_profile text.

Doing this in fill() rather than use_language means the note follows the profile choice each time the window is shown, not only when the language changes. It also still uses the current language through german_. It is probably worth checking whether the window is refilled when the profile changes while it is open. The test should pin down that, with no profile chosen and the window shown, the intro caption ends with a newline followed by "Hearing number: needs a hearing level profile (dB HL)".